Every picture widget currently becomes 32-bit tiles, whatever the device would choose for that picture. Opaque pictures waste texture memory and lose the device's 16-bit formats. We want each image's tiles to use the pixel format the device suits to the picture, with 8888 as the fallback. Hit testing must still follow what each tile's format actually keeps as alpha: a format with no alpha is hit everywhere. Separately, image widgets should load exactly the file they are named. The per-language "ger"/"fre" picture swap and its public helper should go.

Right now `CutIntoTiles` converts each tile to blue, green, red, alpha bytes and hands them to `CreateTexture(bgra, width, height)`. Each tile also stores a byte-per-pixel `alpha` vector that the hit test reads, so every tile is treated as full 8888 with full alpha. The device can already report its preferred texture format through `GxImageFindRasterFormat` with `gxRASTERTYPETEXTURE`. I'll ask it once per picture and mask the result with `gxRASTERFORMATPIXELFORMATMASK`. I accept 1555, 565, 4444, 888 and 555 as they are. Anything else, and also a failed query, becomes 8888. That covers palette formats, whose answer describes their entries, while a tile stores the colours themselves. That query probably needs a mutable image, so `CutIntoTiles` drops the const on its picture.

The tile records its `format`. `CreateTexture` takes the format as a fourth argument, so the test and benchmark doubles overriding it have to follow. For the 16-bit formats I need a packing helper that takes the high bits of each channel from the converted pixel. There is a colour-key trap: in 565 or 555, a very dark pixel packs to zero, just as opaque pure black would. `FerroxImageConvertPixel` already guards against this for 32-bit by keeping green at 1, so the packer should turn a zero 565/555 result into 1. In 1555 the alpha bit already makes the value nonzero.

The hit test must match what the texture really shows, not the source alpha. For 1555 I keep only the top bit of each alpha byte, and for 4444 only the top nibble. For 8888 the bytes stay as they are. For formats without alpha I clear the vector, and an empty vector means the whole tile hits. Otherwise the hit test would treat as see-through a pixel that is drawn opaque.

Tests should pin the packing bit by bit for all four 16-bit formats, plus the dark-pixel case. They should also load an opaque picture and one with a clear corner through the real implementation. For each, the tile's format must equal the device's masked answer, and `alpha` must be empty exactly when the format lacks alpha. The clear corner must not hit while the middle does.

Separately, I'm removing `FerroxLanguagePicture`, the `GameLanguage` helper and the suffix constants. `Load` then passes the name straight to `ReadPicture`, and the language-picture test goes with them. Callers elsewhere probably still need a check for any remaining use of the helper.